The scripted test model can only give the host init scripts to refuse. It has no way to make the host print a message chosen by a test. Tests need to check that the host shows a plug-in's messages escaped, whatever they contain. So the test model should pass a test-chosen line to the host's message sink during assignment execution and during the Jacobian, the way a real plug-in may.

QX_SCRIPTED currently reads SCRIPTED_INIT for its "init" script. Its ExecuteAssignments only forwards to protocol::executeAssignments with kDefaults, and Jacobian only forwards to QX_GENERICMODEL. Nothing in the model ever writes to the host's message sink, so the host's escaping of plug-in output cannot be exercised from a test. I'll follow the SCRIPTED_INIT pattern and read an environment variable, SCRIPTED_MESSAGE, at call time. That fits the tests' one-thread-at-a-time model, and the test runner can set the variable per child process the same way it sets SCRIPTED_INIT.

A small helper in an anonymous namespace fetches the variable and the sink from frame::messageSink(). It passes the text to PrintLine as a single line, unchanged, so control characters and newlines reach the host exactly as a plug-in might send them. If the variable is unset or there is no sink, the helper does nothing. I call it from both ExecuteAssignments and Jacobian so that both paths are covered. The header comment needs to describe this too, and the file now needs frame/init.h. Tests should check that an embedded newline or escape byte appears escaped on one line.